The UI services interface mixes dialogs and message boxes with launching external programs, such as the system calculator. Starting programs is not UI work. It should live with the other chat-page tools. The fakes should then model only dialogs, and the calculator button should keep working the same way.

Today the real UI services implementation has a startProgram override. It walks the candidate names, resolves each with QStandardPaths::findExecutable, and detaches the first one it finds with QProcess::startDetached and no arguments. It returns false when none is installed or the start fails. The interface declares it as pure virtual, and FakeUiServices mirrors it with programsAsked, installedPrograms and programsStarted. Its only caller in view is Tchartpanel::FJsqbtnClick, which tries a list of calculators and falls back to an information message. That fallback is still a UI concern, so the caller keeps using ui::services() for the message and asks chatpages::tools() to start the program.

I am removing the method from the interface, the real implementation and the fake. That also drops the QProcess and QStandardPaths includes here. The behaviour moves to the tools side, which probably already has or needs a matching startProgram. That side has to keep the same search order and detached start, and its fake needs the equivalent recording fields. Any existing tests that read programsAsked or programsStarted on FakeUiServices need to move with it. Tests should pin down that the first installed candidate is started, and that when none is installed the information message still appears.